After the download command stores a unit's logs in the local history, nothing carries them on to the fleet server. Someone has to push them separately, or they never reach it. Downloads should forward what reached the history to the configured fleet server automatically, without holding up the command or changing its exit code.

Today RunDownload runs DownloadLogs inside the link session and maps the outcome straight to an exit code: a file error, another aircraft, and so on. The fleet server is never involved. The invocation now carries fleetServer and laptop, taken from --fleet-server or the settings. So the download can hand off to a push once DownloadLogs returns. I want the push to run in the background and not inline. A slow or unreachable server must not hold the link session or override the download's own exit code.

StartBackgroundPush needs the program's own path, so I read /proc/self/exe. If that fails, or no server is configured, I skip the push silently. I start it before the exit-code checks, so it runs whatever the outcome, on whatever reached the history. Probably the push side should treat an empty history as a no-op; that still needs a look. A test should pin down that with no fleet server nothing is started and the exit codes stay as they were.